Start-up now wires in two more pieces, the Xiaomi remote bridge's relay to the "main" window and the frontend-ready watchdog, but the test of run()'s fixed assembly order says nothing about either. It still records only the window, the tray, the web view preferences and the exit steps. The tests should pin that the remote relay is in place before the tray is built and that the watchdog starts last, after everything else in setup has succeeded. They should also pin that a start-up which fails, for example on the tray, never starts the watchdog. Without this, a reordering could slip through unnoticed.

Today the run tests build a plain TestingBackend that quits once ready. The expected trace for AssemblesTheApplicationInItsFixedOrder runs from "window.create main" and "ready" through "tray.create quorvex-tray", the two webview.set_preference lines, "setup.done" and the quit steps. The comment on setup_callback used to say the watchdog and other steps would join later. Now setup_callback installs the remote platform first. The watchdog is started by run() only after setup_callback succeeds, because run() holds the update services the watchdog reads its wait from. Neither step leaves a mark in the recorder, so the order is not checked at all.

To observe the relay, I subclass the testing backend so that create_tray first calls remote_bridge_write with a short probe, then defers to the base. The bridge is idle in tests, so it refuses the write and relays an error event to "main". That event is recorded as an emit of xiaomi-remote carrying {"kind":"error","message":"遥控器控制通道不可用"}. If the relay did not exist yet, the emit would be missing, so its position just before "tray.create" proves the ordering. For the watchdog, I supply make_update_services that wraps the engine services' environment function so it records "watchdog started". The watchdog reads this as it starts, and nothing else reads the update services during start-up, so the record is a clean marker. I prefer this over adding a hook to the watchdog itself because it uses the seam run() already exposes.

One edge case is that the bridge and its relay are made once per process. Every test run would otherwise share state from the previous one, so testing_env calls xiaomi_remote::reset_for_testing and shell::remote::reset_relay_for_testing before building the environment. I probably also need to check that these hooks and the includes for remote_commands, update_services, remote_bridge.h and testing_hooks exist and are reachable from the test target.

The tests should pin the full order: the relay's error emit before "tray.create", and "watchdog started" after the web view preferences but before "setup.done". In AFailingTrayFailsTheStartUp, no record may start with "watchdog", alongside the existing check that no quit steps ran.